The colour control's HSL, hue and XYZ modes each build their panel and strip pictures with their own copy of the same loop. Each copy creates the bitmap, selects and realises the palette, walks the pixels, restores the palette and marks the picture valid. The copies differ only in the colour per point and small details such as where a coarse dot sits, so a fix made to one is easily missed in the others. I want each mode to supply only its colour rule, with every picture looking exactly as it does today on true-colour and palette screens.

Today every Build* routine calls BeginPicture, which returns false when the picture is already valid or the bitmap cannot be created, and which selects and realises the palette. The routine then runs its own loop and calls EndPicture to restore the palette. Each caller still sets m_bPanelValid or m_bStripValid itself. The loops are nearly identical. The panel loop walks x and y by a step and then either calls SetPixelV or fills a 4×4 square whose corner is offset up and left of the point, by 2 for the HSL modes and by 0 for XYZ. The strip loop fills full-height columns. On top of this, the palette select-and-realise pattern is repeated in OnPaint and in the cell-drawing code through a file-local SelectAndRealize.

I plan to replace the Begin/End pair with two helpers that do the whole job. FillPanel takes a step, a dot offset and a colour callback. FillStrip takes a first column, a column offset and a callback. Both return early on a valid picture or a failed Create, select the palette, paint, restore the palette and set the valid flag, so that flag can no longer be forgotten. The select-and-realise step becomes one static CExtColorCtrl::SelectPalette, and OnPaint and DrawCells use it too.

I use std::function for the callback so the helpers stay ordinary members defined in the source file. A template would have to live in the header. The per-point call cost is probably small next to a GDI call per point. The roller panel is not a dot grid: it builds regions and clips. So it cannot use FillPanel, and it calls Create and SelectPalette directly and restores the palette by hand.

Two places need care. The lightness strip currently runs from w - 1 down to 0 and fills each coarse column from x - 3. FillStrip walks upward, so I start it at (w - 1) % 4 with a column offset of 3. That gives the same set of columns, assuming the coarse step DotStep() returns is 4, which I need to confirm. The columns don't overlap, so the change of direction doesn't matter. The second point is the switch between single pixels and squares. The old hue and XYZ panels tested s == 1, while FillPanel tests IsTrueColor(), as the HSL panel already did. That is only equivalent if DotStep() is 1 exactly when the screen is true colour. I need to check DotStep; otherwise a true-colour screen could get sparse single pixels.

In the header, <functional> must be included and the helper comments and declarations updated. The old SelectAndRealize goes away. OnPaint now calls SelectPalette with nullptr when the device isn't palette-based. That keeps the old behaviour, because the helper returns nullptr without touching the DC, and the existing restore runs only on a non-null old palette.

A test should render each picture with the palette both absent and present, and with DotStep both 1 and coarse, and compare the bitmaps pixel for pixel with the current output. It should cover a strip width where (w - 1) is not a multiple of 4, so the lightness columns' alignment is pinned. It should also check that a second build with a valid picture paints nothing, and that the DC's original palette is selected again afterwards.